When the station flashes and then configures a row of units, each unit's previous configuration should be kept in its history folder, both before the firmware update and again before the new configuration is written. The window already keeps a unit's configuration before an update writes, and the station should match it so an operator can always see and restore what a unit held before it was changed.

Updating firmware from the command line does not keep the unit's configuration first today, so the history shows nothing for the flash step. I am giving `flash_unit` a `ui.keep_configuration` hook, as the window has. It reads the unit through `UnitConfig` and keeps the result with `keep_before_write` under `kHistoryFirmware`. The hook is skipped for `kFirmwareNoSwitch`, since a unit already in its bootloader has no configuration to read, and when `history_root` is empty. If the load fails it returns true, so the flash still goes ahead. The station probably reaches the flash through this same path, but that needs a look. If so, it gets the new behaviour without its own code.

The flash suite gets a test that the kept file matches what `config get -` printed. For the station I add a test with a unit on older firmware (minor 70, serial 5) behind the simulated bootloader, so it really is flashed. The run stops once `reported()` reaches two, and it must end with `kExitDone`. The pin must read "97531" to prove the configuration was written. The unit's folder under `history_root` must hold exactly two entries: a "save" and a "firmware update" recorded against firmware "0470", the version before the flash. From the order the test checks, `list_history` probably lists the newest entry first.